When two people open the same business card and both save, the second save silently overwrites the first person's changes. A save made from an older revision of a card should be refused with a clear Chinese message: the card was changed by someone else since it was opened, and it should be closed and reopened. After reopening, saving should work again.

Right now `PgConnection::fail` turns a few SQLSTATEs into friendly messages. 23505 becomes the duplicate-card text and 42501 becomes the permission text. Anything else is reported by its raw "SQLSTATE" code. Nothing stops a stale update: whoever saves last wins. The plan is for a save to carry the revision it read, as `Revision=N` in the update of `D_B`. The database compares that against the stored revision, raises a custom SQLSTATE OR001 when it is behind, and bumps the revision on every accepted save. I want the check in the database, not a client-side select-then-update, because that would leave a gap between the read and the write and would only guard this client. The server-side part still needs writing or checking.

On the client, OR001 gets its own branch in `fail`. I pull the message into a free `changedSinceReadMessage()`, declared in the header, so the test compares against the same text. The test should pin down several things. The stale save throws with that message plus "（SQLSTATE OR001）". The other user's value stays, at revision 2. A retry with revision 2 succeeds and leaves revision 3.